The generate command and the animation cleanup each report failure in their own way. Layout preparation gives no reason at all. The sub-object count fills an out parameter and returns a separate refusal. The rewrite throws exceptions that the session catches and turns into user wording. The cleanup returns a struct holding both a flag and a refusal. A vertex-limit refusal is marked by a session member that must be reset on every run. I want each step to hand back either its result or the message for the user, and the vertex-limit reason to travel with the outcome itself. That way the wording can be tested without a session and no stale state can outlive a command.

Today `Session::Generate` gets a `std::optional<GenerationLayout>` from `PrepareGeneration` and, when it is empty, substitutes `kGeneralGenerationError` itself. `CountAndCheck` writes into a `GenerationPlan&` and returns a `Refusal`. `RewriteShape` throws `MissingDistanceLevel` or `RewriteError`. Generate catches the first and passes its text through unchanged. It wraps the second in "Die LOD's und Subobjekte konnten nicht erzeugt werden: … Der Text ist unverändert." So the message a user sees is put together in the session, far from the code that knows what went wrong, and a test of the rewrite has to catch an exception and can only check the bare exception text, not that wording. The cleanup returns an `AnimationCleanupResult` with `sectionFound` and an optional `refusal` side by side. `ConfirmOversizedSubobjects` also sets `refusedForVertexLimit`, which Generate clears at the top so that it does not carry over from an earlier run.

I'll give these functions one shape: a `Checked<T>` that either holds the value or holds the refusal text, testable as a bool and dereferenced like the optional was. `PrepareGeneration` refuses with `kGeneralGenerationError` at each place that used to return nothing. `CountAndCheck` builds its own `GenerationPlan` and returns it, so the caller no longer hands in a plan that it zeroes by hand. `RewriteShape` becomes a thin wrapper that calls the existing line rewriter, catches the rewrite errors, and returns the finished sentence. The prefix-and-suffix wording moves there. The missing-distance message should probably still go out bare, and I have to keep that. Generate then does `counts.AsRefusal()` so the later checks chain through the same `Refusal` they already use.

Why not keep the exceptions, or copy the `AnimationCleanupResult` pattern everywhere? Exceptions for expected user errors mean a second error path that every caller must know about. A struct holding both a value and a refusal lets code read one while ignoring the other. The vertex-limit flag is the same problem in member form, so I'll pass `Outcome::Cause::VertexLimit` into `Refuse` and drop the member. Whatever reads `refusedForVertexLimit` now still needs a look, since it has to ask the returned Outcome instead.

Edge cases in Generate: the `catch (...)` must stay for anything that is not a rewrite error, such as memory running out. It still restores the text through `TakeTextBack` and ends the rewriting state before rethrowing. For a refused rewrite, the source lines go back with the old modified flag. On success the new lines are assigned. Both paths then end rewriting and notify the line-count change before returning. The `finish` lambda is down to two calls, so I'll inline them. The preparation's split of a one-line sort_vectors list still happens before any refusal, as its comment says.

In DeleteAnimations I'll run the busy cursor inside an immediately invoked lambda so it ends before any message box. The order changes: a refusal is now checked before `sectionFound`. The old code returned quietly whenever no section was found, even if a refusal was set. I need to check whether `DeleteUnmarkedAnimations` can refuse without finding a section, because now that case would show an error.

The header comments change too. `RewriteError` no longer promises a text restore, and `RewriteShape` documents that it refuses instead of throwing. The existing test for the unreadable vertex_set number should expect `RewriteShape` to return a failed result. Its refusal should be the complete user sentence with the line number and line text, and the source lines should be untouched. The test should also assert `CountAndCheck` succeeds with `ASSERT_TRUE(plan) << plan.refusal()`. A test that the vertex-limit refusal carries its cause would pin down what the flag used to signal.